The import result CSV writes addresses and result text as typed, so a spreadsheet can read a value starting with "=", "+", "-" or "@" as a formula. The audit export already prevents this. Both exports should behave alike, but passwords must stay byte-exact.

The audit export's AppendCsvField quotes a field and puts an apostrophe in front when NeedsApostrophe finds more than one byte led by "=", "+", "-" or "@". The import code has its own CsvField that only quotes and doubles quotes, so the two writers have drifted apart. Instead of copying the apostrophe logic into the import file, I am moving one RFC 4180 writer into the text namespace. It takes a mode: kDisarm for typed text and kExact for values that must round-trip.

AppendCsvRecord keeps its loop and calls text::CsvField with kDisarm, so audit output should be unchanged. In ResultCsv, address and result text use kDisarm, and the password uses kExact, because an added apostrophe would break the password. Tests should check that a lone "-" and "=1" in both modes are quoted and doubled correctly, and that a password starting with "=" comes back unchanged.